The editor cannot compare two folders to see which files differ or exist in only one of them. It also cannot export a file's settings as a reusable recipe and apply that recipe to other files. Users want both abilities, with clear menu entries, prompts and result messages in every supported language.

The ExtraString enum in namespace vantrel currently ends at StrRecoveryLeftover = 144. Every user-visible extra string is addressed by one of these fixed integer ids, and some carry %1/%2 placeholders. The new folder-compare and settings-recipe features need their own menu captions, folder-picker prompts, report lines, a file-dialog filter, undo text and status messages. So I am appending ids 145 through 160 in order rather than reusing or renumbering existing ones, because the numbers probably index translation tables elsewhere. Comments next to seven of the new ids record their arguments, for example StrChangedFileLine taking a file name and a count, and StrRecipeRefused and StrRecipeApplied being followed by problems or changes one per line.

The string tables for each language probably still need matching entries for 145–160, which is worth checking. The menu and feature code then has to use these ids. A test should pin down that every new id resolves to a non-empty string in each language, and that the placeholder counts match the comments.